The pattern-matching source does not follow the project's formatting style. Short helpers such as `fold` and `is_line_terminator` are squeezed onto one line, `public:` and `private:` sit flush left, and several wrapped calls and expressions break differently from how the formatter would lay them out. The neighbouring parser source has the same kind of drift. I want these files to match what the configured formatter produces, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The matcher code today defines `fold` and `is_line_terminator` as one-line functions. The `PartMatcher::Run` class puts its access specifiers at column zero. Three spots are wrapped by hand: the `loop_bare` call with its `one_or_more ? kLoopNeedsOne : kLoopSatisfied` argument, the `each_value_end` call that takes a lambda forwarding to `loop_affixed`, and the `may_be_empty` initializer. None of these is wrong. They just don't match the layout the project's formatter settings produce. Those settings probably include a 100-column limit, indented access modifiers, and no single-line function bodies, but I should check the config file rather than assume.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats, and partial fixes leave the file half in one style. The cost is a noisy change with no behavioural content, so I'll keep it purely mechanical and mix no logic edits into it.

The main risk is an accidental semantic change. I'll check that each reflowed expression keeps its tokens and operator grouping. The ternary still picks `kLoopNeedsOne` only for `PartModifier::one_or_more`. The lambda passed to `each_value_end` still returns `loop_affixed(index, end, start)`. `may_be_empty` is still the same three-way OR of `modifier == PartModifier::none`, non-empty `text`, and non-empty `suffix`. The `remembered` key computation and the memoisation logic stay exactly as they are.

The parser source needs the same pass. Its `modifier_text` switch gets case bodies on their own lines, and `PatternParser` gets indented access specifiers. Over-long `if` statements get wrapped, such as the duplicate-group-name check, the `add_part_from_pending_fixed_value` results, and the escape loop in `escape_pattern_string`. Other sources may also need reformatting, which is worth a look. For verification, the existing matcher and parser tests should pass untouched. A dry-run of the formatter over these files should then report no differences, and that is the property to keep in place going forward.